The download run object carries dozens of per-unit settings (folder, FTP and KELV credentials, USB mode, database, period) as loose public members mixed with run state. Group those settings into one unit record, passed in when the run is created and reached through an accessor. Update the benchmark, tests and fixtures that set these fields directly.

Today this benchmark, like the other tests, builds a run and then writes FTPPorta, FTPUsuario and FTPSenha straight onto the TPABXDownloadFTP object. The cleanup lambda also reads ultima->PastaPABX to remove the unit folder. Once the unit's settings live in a single record, these fields are no longer members of the run. They have to be reached through Unidade(), and the constructor takes the record as its second argument. Run-level state such as Historico, PausaReconexaoFTP and CodigoPABX stays on the run itself.

Here the run comes from amb.Run, so the fixture handles construction. In this file I only need to redirect the field accesses, including the path that limpa deletes. I could keep forwarding members on the run so callers wouldn't need to change. I'd rather not, because that keeps two spellings alive. The main edge case is MascaraLog. Every place that builds the record has to seed it from the configuration, or logging masks will silently change. A test should check that values set through Unidade() reach the run, for example that the FTP credentials still get the walk onto the test server.